In the treasure trade screen, the item list goes back to its first page and default columns after every deal. A player trading several items has to page and switch columns again each time. The list should come back on the page and columns he left it at.

In TradeTreasure the loop rebuilds rows with BuildTreasureTradeRows, then creates a new ListPage{0, LastListPage(count)} and ItemListView{0, 0, 1} on every pass. ShowItemList takes pointers to these, so whatever page or column set the player moved to is dropped once a deal finishes and the loop goes round again. The fix is to declare page and view once, before the loop. The rows still have to be rebuilt inside the loop, because a deal changes what is offered. So each pass only sets page.lastPage from the fresh count, and the current page and the view stay as the player left them.

One edge case is a list that shrinks after a deal, leaving the kept page past the new last page. I am probably relying on ShowItemList to clamp that, and it still needs a look. The same pattern is being applied to the corps list, the yoriki lists and the castle choices. A test should make a deal from a later page with other columns and check that the list comes back there.